Migrating an old settings file gets very slow once the file is large. A file of a few megabytes, which the program can easily write, makes startup hang noticeably while every rename runs. The migration should finish quickly even for a file of about 4 MB, well under a second of CPU time. It must give exactly the same text as applying the steps one after another the straightforward way: same keys, headers and names inside long values, in the same order. Upgrading users should not wait, and their settings must not change.

Today each migration step erases its section if it has one. It then takes the whole ini text and applies each of its replacements in turn with ReplaceWholeNamesIgnoreCase. Every pair is a full scan and a full copy of the text. With many pairs across the steps and a file of millions of characters, the cost is pairs times file size. Most of those passes find nothing, and each still builds a new string of the whole file.

No old name spans a line break, so I can go through the text once, line by line. Applying the replacements in order to each line gives the same result as applying each one to the whole text. Keys such as "Width=" and headers such as "[Form]" only count at the start of a line, so for those a prefix compare on the case-folded line is enough. For names that can appear anywhere, I find which ones occur in the line in a single walk, indexed by the first ASCII character of the folded name. The few names whose first character is beyond ASCII get a plain find. A line is rebuilt only when a replacement actually changes it. After a change I fold the line again and recompute which names it holds, so a later pair can still match text an earlier pair produced. Keeping the existing whole-name function per line keeps word-boundary and case behaviour the same. Merging everything into one large automaton would be faster still, but it would make the ordering and chaining rules harder to keep identical.

Cases to keep right: CR and LF each end a line and are copied through unchanged, so CRLF files keep their bytes. An empty old name is skipped. Section erasure still has to happen before that step's renames. The version and update stamps are written at the end, as before.

The test should build the expected text the slow, obvious way, step by step, and compare it with the result of MigrateIni on a moderate file. Then it runs a file of more than 2M characters and requires under 1000 ms of thread CPU time, measured with GetThreadTimes so a busy machine does not cause a failure. It also checks that Window/MainWidth is 1, which probably comes from a rename of the [Form] Width key, and that no ShowPropertyAction remains.